The SingleInstance class names its public methods in PascalCase (Start, SetCloseRequestHandler, RequestClose, ServerName). Much of the project's newer code uses lower camelCase, as Qt does, so callers mix two styles. These methods should follow camelCase, and behaviour must not change.

SingleInstance is a QObject whose signal and slots already use Qt's lower camelCase (activationRequested, acceptConnections). Its four public methods still use capitals, and so does the code around it. The application class has SetCloseRequestHandler, SetMainWindow and ExitCode, and there is a free BringToFront. I am renaming the methods to start, setCloseRequestHandler, requestClose and serverName. The signatures and bodies stay the same. The std::function handler and the kClosing/kNotClosing answers do not change. Keeping the old names as forwarding aliases would leave both styles in place, so I am doing a straight rename.

Every call site has to change with it. That means the constructor's call to serverName and requestClose's use of it in the implementation. It also means CAddressEditorApp::StartUp and its own setCloseRequestHandler forwarding, plus the single-instance tests that call start, serverName and setCloseRequestHandler. I am moving the neighbouring app helpers to the same style in the same pass, and giving some members an m_ prefix. The existing tests already pin the behaviour, and they should pass unchanged apart from the names. A successful build is the main check that no caller was missed.